Two benchmarks, the still tracing page of the 8 and the stroke traced round its lower bowl, each set up the same scene separately. Each loads the drawing symbols, resets the run loop to the iPad size, builds the tracing page for the 8 and adds it to the stage. The two copies can drift apart, so a timing difference might come from setup rather than from the work being measured. The setup should be written once and shared by both.

Today BM_StillTracingPage and BM_TracingStroke both open with the same four steps. They call loadLibrary with registerDrawSymbols, call loop.reset(kWidth, kHeight), make a shared DrawNumber(8, 1), and add it to loop.stage(). After that they differ. The still benchmark advances 1000 ms and then times plain frame advances. The stroke benchmark feeds a wobbling path around the lower bowl, one step per frame. I want that shared opening in one helper. It takes the RunLoop, puts the page on the stage and returns the shared_ptr. Each benchmark keeps its own handle, because both need the page afterwards. The still one calls page.reset() at the end, and the stroke one probably sends touches through it.

I pass the loop in rather than fetching RunLoop::instance() inside the helper. Each benchmark already holds the loop for its own timing, and passing it makes the dependency visible. I considered a fixture class, but the benchmarks are free functions that take a Drawing argument, so a plain function is the smaller change. The order of steps must stay the same, with the library loaded before the reset and the page added only after the reset. I should check that nothing else in the file repeats this setup for the 8. A good check is that both benchmarks still build and run, and that their frame counts and stroke behaviour match what they did before.